When the solver runs, standard output shows "calling storeResultMaps (t)" and similar lines each time a map, a boundary flux, a probe, a cross-section or an extraction time is stored. These lines tell what is being written, not how far the run has got. Nothing says how much simulated time is left, which step the run is on, or how long it will take to finish. Redirected to a file or a pipe, the output is a stream of carriage-return-separated fragments. The run should report its progress instead. That means the simulated time against the end time, the step, and an estimate of the computing time left. On a terminal this should be one rewritten line; into a file, a readable line now and then. The run should close with one final line.

At present runTimeLoop brings in mvModelOutput::progress and, before each store, writes a line such as "\r  ----> calling storeResultMaps (t)" padded with blanks. The loop calls storeResultMaps, storeResultBoundaryFluxes, storeResultProbes, storeResultQsections and storeResultExtractionTimes as the schedule decides. At the end of every step, flushProgress flushes at most once a tenth of a second. A ConsoleBlock streambuf sits in front of std::cout for the whole loop, holding output in a 64 kB block so that a small run storing every step does not make a system call per line. All of that machinery exists only to make the chatty labels cheap.

The real gap is that the labels carry no progress information. They appear only when something is stored, so a long run with sparse output looks stalled. They say nothing about t_max, and into a pipe they pile up as one long line of carriage returns. I want to report something that is useful in itself: t against t_max as a percentage, the step number, and a remaining-time estimate that carries the pace so far over the part of the simulated span still to run.

I'll replace the labels, flushProgress and the ConsoleBlock with a single ProgressReport. It is built with std::cout, whether standard output is a terminal, the terminal's column count, t_0 and t_max. After storage on each step, the loop calls progress.step with the seconds elapsed since wall_start. The report then decides for itself whether a line is due: at most every 0.1 s on a terminal, every 5 s into a file. I reuse the c1 reading taken for clock_storage so the step costs no extra clock call. After the loop, progress.finish writes the closing line with the loop's computing time. Throttling on the clock, not on steps, makes the buffering block unnecessary, because so few lines are written that flushing each one costs nothing. Keeping the label approach and merely adding t_max would leave the stalled look and the pipe noise.

There are edge cases. On a terminal the line must be cut to columns minus one, or a wrap leaves a row behind on every rewrite. It must also be cleared to the end, since the previous line may have been longer. The closing line ends with a newline. While the line is open, message output has to know about it, and the report sets mvMessage::console_line_open for that. Whether every message path honours that flag still needs a look. If t_max equals t_0, the fraction done is treated as complete. No estimate is given before any simulated time has passed. Negative or NaN durations are clamped to zero in the duration text.

The channel program test must stop looking for the "calling ..." strings. Into a pipe, a run that short should print exactly one line. It starts with "  ----> t = 30 s of 30 s (100.0 %), step " and ends with " s of computing". It should contain no carriage return. A second test under a pseudo-terminal should pin down that the closing line rewrites the open one and ends it.